When the program runs without a window manager, on a bare X server or in a kiosk session, the main window is shown but never gets activated. The one-time setup that normally runs on the first activation therefore never runs. That setup should still run once, on the window's first exposure, whether or not the system ever activates the window.

Hover hints should also keep the right texts no matter which order their tips are added or looked up in.

Today, TMainForm::event calls FormActivate only on QEvent::WindowActivate. The first call runs a one-time block, which is probably keyed on FSetupFormIni. With no window manager that event never arrives. My plan is to install an event filter on windowHandle() the first time the window is shown, guarded by a FWatchingExposure flag. In eventFilter, an Expose event on a window that is actually exposed, while FSetupFormIni is still set, queues a FormExposed call. FormExposed runs FormActivate only if FSetupFormIni is still set. That way a real activation that arrives first wins, and the block never runs twice. The call is queued because the block may move the window, and that should not happen inside the expose handling itself. I use the expose event rather than a timer after show because a timer cannot know when the window is really on screen. A test should check that repeated exposures and a later activation leave the block run exactly once.

Separately, the OnBeforeShow hook currently finds a hint's number by its position in the tooltip list. I'll store the number on the control instead, under a named property, and add hints through AddHoverHint so that other code can attach numbered hints too. The StreamingTypes include moves to link/.